Exports can pick an output name that differs from an existing file only in letter case, for example "VOZ.wav" next to "voz.wav". FAT and exFAT refuse such a name, and on NTFS Windows and DJ software cannot tell the two files apart. Names should be treated as taken regardless of case.

The unicode helpers offer character properties and lower_mapping, but nothing that folds a whole string for comparison. The reservation code needs a stable key per name. Full lowercasing with lower_mapping can turn one character into several (U+0130 becomes "i" plus a combining dot). That is not how case-insensitive file systems compare names, so I use ICU's simple folding, u_foldCase with U_FOLD_CASE_DEFAULT, one code point for one. Entry names on Linux are arbitrary bytes. When the text is not valid UTF-8, I fold only the ASCII letters with ascii_lower from util/text.h and avoid decoding it.

The header needs a declaration and <string_view>. Reservation then folds every entry name once and skips candidates whose folded form is already in that set. Tests should cover "Voz" and "VOZ" folding alike, an invalid byte sequence round-tripping with only ASCII lowered, and U+0130 staying a single character.